A run records every file it skips as "protected" even when no deletion pass follows the copies, so the set grows with the tree for no use. Separately, tearing down a run can free state that the worker pool's threads may still be touching. Runs without deletions should keep no protection list, and teardown should be orderly.

Today protectFile in RunState inserts every path it is given into m_protected. That set exists only so a later deletion pass does not remove the only copy of a file the run skipped. In SyncWatch a deletion pass runs only when DeleteAbsent is on and the sync is not two-way, so in every other case the set is pure overhead. I'd rather gate it inside RunState than at each call site. I'll add a public deletionsFollow that defaults to true, so any caller that never sets it keeps today's protecting behaviour, and have SyncWatch set it from the same deleting flag it already computes. It has to be set before any copies run, and the right place looks early enough, next to the held-file counts, but that still needs a check.

The second issue is member order. m_pool is declared before the mutex, the keepers and the protected and failed-folder sets. Members are destroyed in reverse order, so the pool and its threads go last, after the state their work uses. Moving m_pool to the end makes it go first. I prefer that to a hand-written destructor, with a comment so nobody reorders it. Tests should check that no paths are recorded when deletions are off, that they still are when they are on, and that destroying a run with queued pool work is clean under a sanitizer.